Two test harnesses each carry their own hand-written blocking client socket with read deadlines: the `Conn` class in the `bb` helpers and the `Client` class in the `robust` in-process server harness. The load tests' stream client also opens its own raw socket. These copies have drifted apart in names and behaviour. I want one shared client socket used by all of them, so a fix or feature lands once and every suite behaves the same.

Today `Conn` is declared in this header. Its constructor takes a port, a host defaulting to 127.0.0.1, and an optional receive buffer and maximum segment size, both set before connecting. It offers `readUntil` returning the accumulated string, `readAll`, `closedWithin`, `shutdownWrite`, `resetAndClose` and `buffered()`. The `robust` `Client` does the same job with other names and semantics. Its `send` returns false when the peer is gone, its `readUntil` returns a bool, and it has `readUntilQuiet`, `closedNow`, `halfClose`, `reset` and `received()`. I will make both names aliases of one shared `testsupport::SocketClient`. That way most call sites keep compiling, and I avoid writing adapter wrappers that would preserve the divergence.

The shared class's method names follow `Client`'s, so event stream tests calling `resetAndClose`, `shutdownWrite` and `buffered` move to `reset`, `halfClose` and `received`. Some things still need a look. Callers of `Conn` that pass a host or maximum segment size need that capability in the shared class or another approach. Any that use the string `readUntil` returned, or call `readAll`, must be checked against the shared interface. `Conn`'s out-of-line definitions probably have to go. The stream client now wraps a `SocketClient` built from port and rcvbuf, then switches its fd to non-blocking. The existing suites are the test. They should still pass, including reset and half-close release and the ping timing that reads `received()`.